The blocking HTTP client keeps a reply body of any size, so a misbehaving or oversized answer can swell memory without bound. Callers need a way to cap how many bytes a reply may bring. A reply over the cap should count as a failed transfer, with an empty body and status 0, not as a truncated success. A reply that fits the cap exactly must still come through whole. The test suite should pin this behaviour down.

Right now KitHttpClient::Request takes only a URL, post data and a timeout, and returns the whole fResponse. The GlobalsZu helpers HttpGet and HttpPost just pass those three through. Nothing bounds the body. I'm giving Request an options argument with maxBodyBytes (and a sink for callers that stream). Request hands the cap to TZuHttp through SetMaxContentLength, and the helpers take an extra maxBodyBytes that they pass down. The result also gains an ended flag, so callers can tell a finished transfer from one that timed out and was cancelled. A body over the limit should leave the body empty and the status at 0 while ended stays true. That makes the failure plain instead of handing back a partial answer. Whether TZuHttp enforces the cap on headers or while reading still needs a check.

In the test file I add a case against /echo, whose body I know exactly. A limit equal to its length must return the full body with status 200. A limit one byte smaller must give an empty body, status 0 and ended true. The limit is inclusive, so the off-by-one at the boundary is what really matters. I also check that HttpGet on /bytes with a cap of 3 comes back empty, which exercises the helper path. While in the file, I move the Ticks.h include into sorted order.